VST 2 plug-ins built on the framework never show their editor in a host. The dispatcher answers effEditOpen and effEditClose with 0, so no window ever opens, even though editors already know how to open a window. Hosts should be able to open, tick and close the editor's window. They should get the right size for it. A plug-in should report an editor only on a platform where a window can actually be made. This matters because users can't see or use the plug-in's interface in any VST 2 host today.

Right now the dispatcher treats effEditOpen and effEditClose as one case that returns 0, with a comment saying no platform has an editor window yet. effEditGetRect returns the stored rect whenever plug.Editor() is non-null. effEditIdle and effIdle just unlock and return. Meanwhile IEditorBase already declares OpenEditorWindow, CloseEditorWindow and WindowHandle, so the missing part is the wiring, not the window code. AttachEditor also sets effFlagsHasEditor for any editor. EditorResized takes its width and height from the caller, and it is probably not called at attach time, so the rect may stay empty.

I'll give IEditorBase an OffersWindow query and a default no-op IdleEditorWindow. In the dispatcher, a small helper returns the editor only if it offers a window. The three editor opcodes all key off that helper, so a host that isn't told about an editor can't reach one through GetRect or Open either. Open reports success only when OpenEditorWindow returns non-null, and then calls plug.EditorOpened(). Close calls plug.EditorClosing() before CloseEditorWindow(). The idle path keeps releasing the lock first, then calls IdleEditorWindow on effEditIdle only, because the window's tick takes the lock itself where it needs it. That path checks plug->Editor() directly rather than the helper. This is fine because IdleEditorWindow defaults to nothing, and the editor stays attached until effClose. effClose must close any open window before the lock is released and the plug deleted, or the window would keep ticking into freed memory.

In the processor, AttachEditor sets the flag only when OffersWindow is true and then calls EditorResized. EditorResized reads Width() and Height() from the editor itself, so the rect can't drift from what the editor reports.

For tests, the test host gets EditorSize, OpenEditor, IdleEditor and CloseEditor. Its Answer counters get a mutex, since automation can now arrive from a UI thread, and it records the last value per automated index. A test should check these things. An editor without a window yields no flag, a GetRect of 0 and an Open of 0. A windowed editor reports a positive size matching Width and Height. Open then idle then Close round-trips. Closing the effect while the window is still open is also handled.